The scripted SMTP server's side of accepting one message's MAIL FROM, RCPT TO and DATA is written out by hand in several tests. One upload-thread test file has its own helper for it, and another test spells the six lines inline. The copies can drift apart. Every test should share one version that lives with the scripted server.

Today the envelope exchange lives in two places. One is a free function, AcceptEnvelope, in the upload-thread tests, taking a mailtest::ScriptedServer::Peer. The other is a lambda in the upload-mail-process test that repeats the same ExpectLine/Send pairs. Each waits for MAIL FROM:, RCPT TO: and DATA, answers 250 twice and then 354, and stops before the data. I want that sequence defined once. It belongs beside ScriptedServer's other Peer helpers, so I am making it a static member function there. That way any test that already includes the scripted server reaches it as mailtest::ScriptedServer::AcceptEnvelope. A loose function in one test file would mean each other file either includes that test file or copies the function again.

After that I delete the free function and swap in the qualified call at both of its call sites. The inline lambda becomes one call followed by its existing ReadUntil of the terminator. The behaviour must match exactly, including the reply texts "250 ok" and "354 go ahead", because the tests depend on those replies. The existing tests are the check: they should still pass unchanged once the helper moves. Other test files may carry similar inline copies, and those probably deserve a look.